The database calls only take values that own their text and bytes. A caller that already holds a string, a fixed byte array or part of a buffer must copy it into a fresh value just to bind it for a single statement. I want these calls to accept parameters that refer to the caller's existing text and bytes without copying them. Text should be bound to the end of the view, or to its first NUL if that comes sooner. An empty byte array should still bind as a zero-length blob, not NULL. A marker left without a value must stay NULL, even on a statement kept for reuse.

Today `Statement::bind` takes `const Database::Values&`, a collection of `DatabaseValue` that owns a `std::string` or a `DatabaseValue::Blob`. For text it calls `std::strlen` on `c_str()`, so the bind stops at the first NUL. That only works because an owned string always ends in a NUL. `executeNonQuery`, `executeScalar`, `executeReader` and the internal `run` all pass that owning collection through. This is why a caller such as the registry code builds a heap blob for an eight-byte write time, and copies strings it already has, only so that `bind` can read them for a moment.

I want a parameter type that holds views instead: a `std::string_view` for text, a `std::span<const std::uint8_t>` for bytes, plus integer and real, with a `kind()` to switch on. The public calls will take it as `Database::Parameters`, passed by value, which I expect to be a cheap view over the caller's list. `bind` already has the `copy` flag, and that flag still decides between `SQLITE_STATIC` and `SQLITE_TRANSIENT`. `run` binds without a copy. `executeReader` binds with one, because its statement outlives the call and the views the caller passed. `executeScalar` calls `bind` too, and I want to confirm which flag it passes.

The text case needs the most care. A view is not NUL-terminated, so `strlen` could read past its end. Instead I look for a NUL with `memchr` inside the view's size and take the length up to it, or the whole size if there is none. I skip `memchr` for an empty view. An empty view may have a null `data()`, and SQLite treats a null pointer as NULL, not as empty text. So whenever the length comes out zero I pass `""`. I also move to `sqlite3_bind_text64` with `SQLITE_UTF8`, so the `size_t` length is not narrowed to `int`. Blobs keep their rule: an empty span becomes `sqlite3_bind_zeroblob(..., 0)`, and anything else goes through `sqlite3_bind_blob64`.

Next is the cached statement. Right now, `sqlite3_clear_bindings` runs every time a cached statement goes back to the cache. With views that looks needed on its own terms: without it, a kept statement with `SQLITE_STATIC` bindings points at memory that is gone. But only a later execution would ever read those bindings, and that execution rebinds first. So I move the clearing into `bind`, and call it only when fewer values arrive than `sqlite3_bind_parameter_count` reports. When every marker gets a value, each old binding is overwritten anyway, and the release path only resets the statement. When there are fewer values, the markers left over still hold the last use's values, and clearing them makes them NULL as the contract says. On a freshly prepared statement the clear costs nothing and changes nothing.

Code elsewhere has to follow. The header must declare the parameter type and `Parameters`. Callers that built `DatabaseValue`s for binding need to build parameters. In the registry code that means `appendLogForm` switches on `kind()` and must now handle a real. It also means `writeTime` can return a `std::array<std::uint8_t, 8>` and be bound through a span. Reading columns still goes through `columnValue` and still returns the owning `DatabaseValue`.

A test should insert text that is a three-character `substr` of a longer string and expect exactly `'abc'`. That shows the bind ends at the view's end and does not run on to the next NUL. It should also insert a span that takes the first two of three bytes and expect `X'0102'`. Finally, it should run the same SQL text again with only the first marker given and expect the second column to read NULL. That shows a reused statement forgets its previous values.